Some test lines run past the project's configured line-length limit, so the formatter flags them. Examples are the long `for` over bank rows in the Banks test and the expected combo items in the document-type test. They should be re-wrapped to match clang-format output, with no change to test behaviour.

In the Banks test of CiudadesBancos, the range-based for loop declares `const char *fila` and iterates an initializer list of three SQL value strings, all on one line. That line is longer than the formatter's column limit, probably the cause of a formatting check complaint. The fix is purely cosmetic. I break after the colon and put the brace list on its own indented continuation line. The strings and the `ejecuto_sql` body stay exactly as they are.

I could split the list one string per line. But the formatter packs the whole list onto the continuation line when it fits, so I follow what clang-format produces, which keeps future runs stable. The same reflow is needed in the document-type test's `EXPECT_EQ`. No test logic changes, so the existing expectations still pin down behaviour. The only check is that the formatter reports these files clean.